The screenshot tool only draws the README windows and saves them. It can't tell us when a window no longer fits the screen, cuts off text or becomes hard to read. It also never shows how message boxes look when a web service sends very long text with no place to break. Nothing exercises the windows in a dark palette either. I want the tool to optionally judge the windows it draws and fail when one has a problem, so regressions are caught automatically. The README screenshots should stay as they are today.

Right now the tool builds a TMainForm and refreshes devices through Form.ImageEnIOScan(). It creates a TDImages by hand and photographs five windows: the status window, the tray menu, the source chooser and the settings, plus the version window. It uses a Save helper and a SaveModal helper that installs a Dialogs exec hook. The result is a single Saved flag, and argc must be exactly 2. That is enough for README pictures but tells us nothing about whether a window is usable. The message boxes never appear as pictures at all, because the message hook turns them into "box:" lines on standard output.

I want a --check mode that runs each checked window through a separate judge, WindowProblems. I'll put it in its own window_check header so the tests can share it. The judge covers fitting the screen, nothing cut off and legible text. I also want a --dark mode that switches to Fusion with a dark palette, since a palette change is where contrast bugs usually hide. The cleanest shape is a table of windows: each entry has a file name, whether it belongs in the README, whether it is checked, and a Show function that brings the window up, calls a shoot callback while it is visible and closes it. Saving and checking then happen in one loop instead of being repeated per window. Modal wraps the exec hook as before but hands the dialog to the callback. Box additionally clears the message hook for the duration, then restores the previous one, so the real QMessageBox is shown rather than printed.

The status window and tray menu stay unchecked. The main form is a tray-style window, and the popup is positioned at a fixed point, so judging those would probably produce noise. The chooser, settings, version window and the question box are checked and still go into the README. The long-host question and the huge unbroken error text are check-only cases, skipped when --check is off, so the README output keeps its current set plus the ordinary question box. The long text is deliberately built from a 74-character host label, a 120-character token and a repeated sentence, to stress wrapping.

Other pieces have to move with this. TMainForm now takes TJobServices, and devices come from the job thread. I request device lists through ScanQueue() and spin the event loop until an atomic flag is set, then wrap LastDeviceLists() in a TDeviceListsView for the chooser and settings. TDImages is no longer constructed here, since DImages() now owns the single image list. The folder may not exist yet, so I mkpath it. Argument parsing moves before QApplication, and any non-flag argument becomes the folder. The exit code counts failures, covering both unsaved pictures and each reported problem. Each problem is printed as "problem: file: text" so a failing run says why.

One edge is that the preference changes for the settings window now happen inside its Modal lambda, after the chooser has run. That matches the old order. Another is restoring the previous hooks after each window, so a later window isn't affected.

Tests should run the tool under Xvfb with --check, with and without --dark, and expect exit 0. They should also confirm that breaking a window, for example one too wide for the screen, yields a problem line and exit 1.